A mount has to give each disc file its real size and sector format before anything opens it, but the disc list gives only names. The server should be able to report each listed disc's byte size and sector size. A client must still work with an older server that does not understand the question.

Today this header offers the disc list (AppendDiscList, DiscListReader) and run headers, but nothing that carries a disc's size. The mount needs that size up front: MountedDisc takes bytes and sectorSize from the ListedDisc, clamps reads to the file's end and picks mode 0 for 2352-byte raw sectors. I am making the answer a server text, "Disc sizes:" followed by " BYTES/SECTORSIZE" for each disc in list order, rather than a new binary reply. An older server already answers an unknown message kind with a text, so the client reads one kind of reply either way. ParseDiscSizesText returns false for any text without that head, and the caller then knows the server cannot answer.

The parser has to be strict. It clears its output first and requires a space before each entry. It rejects more entries than protocol::kMaxListedDiscs. Byte counts must fit in 64 bits, with at most 20 digits checked, and sector sizes must not exceed protocol::kLongestSector. A missing '/', an empty number or trailing junk fails the parse, while "Disc sizes:" on its own is a valid empty list. Tests should cover a round trip through DiscSizesText and the older server's "Ignored 1 bytes" text giving false. They should also cover overflow at the uint64 edge, the entry cap and malformed separators. The server side still has to send this text, and the mount has to ask for it and fill in its ListedDisc entries.